The screenshot mode, set through the TIVRA_SCREENSHOT environment variable, only captures the window with whatever tab is in front by default. I want to choose which tab is showing, eTransport or Configurari, so that each main page can be captured for documentation or visual checks without clicking through the app by hand.

Today AfterDeferredStartup reads TIVRA_SCREENSHOT. If it is set, it waits 1500 ms and then, inside Guarded, calls Afiseazaaplicatia1Click. After that it processes events, grabs the window and saves it to the given path, writing an error to stderr if the save fails. Nothing in that path touches the page control pc, so the picture always shows whichever tab is current after startup. That is probably eFactura.

I'll add a second variable, read in the same timer callback after Afiseazaaplicatia1Click. That way nothing the show-click does can reset the tab afterwards. The value is compared exactly against "eTransport" and "Configurari", and the matching widget is made current through pc->setCurrentWidget. Any other value, or no value, leaves the tab alone, which keeps today's behaviour. The existing processEvents call then lets the switch paint before grab. I'm matching fixed names rather than using a tab index so the variable doesn't silently change meaning if tabs are reordered. A check should confirm that each value produces a capture of that page and that an unknown value still saves the default view.